The day's events file does not say when recording started or stopped, in which folder, or how many rows were written and dropped. Without that, an operator reading it cannot tell a quiet period from a period when nothing was recorded.

Files left behind by a power cut are also repaired badly. A row cut inside a quoted device name leaves the quote open, so a CSV reader swallows the rest of the day into one field. A row cut between CR and LF gets an empty row after it.

When recording fails, the caller gets only free text. It should get a reason it can act on, plus the path involved.

Today the recorder is built from a folder, a name decoder and options that hold `queueCapacity` and `flushPeriod` side by side. Its failure callback receives a plain string. The events file holds only the event kinds it records (registration, connection, overflow), and the tests compare those rows byte for byte. When an existing file does not end in a line break, the recorder appends CR LF before the first new row. That is right for a plain cut, but a file ending in just CR probably gets a second CR and so an empty row. A file cut inside an open quoted field gets CR LF appended inside the quote, so every later row becomes part of that field.

I want the events file to open with a start mark naming the folder and close with a stop mark that counts rows written and dropped. Those marks need a wall-clock time, and the tests must be able to predict it. So the recorder takes a clock as a constructor argument instead of reading the system time itself. The test clock's `Now` returns a fixed time, 08:00 on the 8th. Its `Elapsed` still follows the steady clock, so flush periods and waits behave as before.

The stop mark is written when recording stops. So the `Record` helper has to call `Stop` and wait for `Finished`, not rely on the destructor. That matters more now, because the destructor will no longer wait for a writer held up by its disk.

Failures become a structured error with a fault kind and a path. The test then checks `FileFault::FolderRemoved` and that the path equals the folder, instead of searching the message text. The options split: recorder-level queue settings stay on the recorder, and writer settings such as the flush period move under `writer`. The designated initializers in the tests therefore become plain assignments. Event structs also gain two more fields, so the test's event initializer needs the extra empty members.

The folder-removed test narrows to the folder only. How a removed single file is handled, and the old test that the write probe leaves the folder's files alone, probably belong with the writer's own tests. That still needs a look so the coverage is not lost.

For repair, the cut-row cases get one more entry: a file ending in "old\r" must become "old\r\n" followed by the new row, with no empty row in between. A separate test writes an events file whose last row stops inside a quoted name with an escaped quote pending, `"a,""b`. After a run, the file must keep that text, then a closing quote and CR LF, and the next row must be the start mark. The quote-state check has to treat a doubled quote as an escape, not as a close. Otherwise this exact case stays broken.

The tests should pin down the rest of the marks. In the events test, the expected file gains the start mark before the recorded rows and, after them, a stop mark saying three rows written and none dropped. In the overflow test, the event row count goes from one to three. The expected lines are start, the drop of six rows, and a stop mark reporting seven written and six dropped. A small helper strips the 24-character time prefix and the trailing CR so that marks whose times are not fixed can still be compared.